Several movie tests need to wait for the engine process to end without dispatching events, so that its reports stay queued. Today each test does this with its own sleep-and-check loop, and the waits differ from test to test. One test even waits for a status value to change instead of waiting for the engine to exit. These tests should share a single reliable wait that ends as soon as the process is gone and that never reaps it.

Right now the run tests carry a local WaitUndispatched helper that polls a predicate 2000 times with a 10 ms QThread::msleep between checks. The real-engine test has its own loop of up to 12000 iterations on IsAlive(). reportsFromAnEarlierEngineAreIgnored waits until LastStatus().Percent reaches 77, which is an indirect signal. Polling adds up to 10 ms of delay on each check and repeats the same code in several places. I want one shared helper in the common test utilities, WaitForExit(pid, ms). It opens a pidfd with SYS_pidfd_open and polls it for POLLIN. It blocks without touching the event loop, returns as soon as the process ends, and leaves the zombie for the owner to reap, so the run's own handling still sees the exit and NoChildLeft keeps its meaning. It returns false if pidfd_open fails or the timeout passes, so a failure shows up as a QVERIFY failure.

To wait on an exit in the earlier-engine test, the first job's script gets a trailing "die 0" so the engine actually ends. The checks after the wait, settling and then expecting exactly one end, stay as they are. The timeouts are 20000 ms in the run tests and 120000 ms for the real engine. The QThread includes become unused and can go. I still need to check that Engine().Pid() returns the live child's pid at that point.